When a download is offered, the proposed file name skips a name whose ".part" file is already on disk. It does not skip a name when only the engine's own working file for that partial is there, or when a download of this run holds that partial name. Another run may be writing to that file, so the name is offered when it should not be. The rule for "this name is being written" should be one rule, used both when proposing a name and when choosing a partial name.

Right now `Downloads::proposedPath` counts a candidate as taken if it exists in the folder, if `inUse` holds the target path, or if `path + ".part"` exists on disk. Separately, `Downloads::freePartialName` checks both the partial and its ".download" working file, each against `inUse` and the disk. The two checks have drifted apart. The proposal check ignores the engine's working file and never looks in `inUse` for the partial. A folder holding only "setup.exe.part.download" therefore still gets "setup.exe" proposed, even though a partial there may belong to another run.

I want one definition in `Download`, which already knows the pair of names it writes. A partial counts as taken when either of its files is in `inUse` or on disk. `freePartialName` moves there as a static that uses this definition, and `partialNameTaken` applies it to the first partial name of a target. `partialFiles()` reuses the same helper, so the list of files a running download writes comes from one place. I could patch `proposedPath` to also test the ".download" suffix inline, but that would just copy the rule a third time. The `Downloads` member and its header declaration go away, and the call site uses the `Download` static.

`proposedPath` only checks the first partial name, not the numbered ones. That is enough, because `freePartialName` already steps past any numbered partial that is taken. While I'm in `eventFilter`, the `QInputEvent` cast is pointless because `spontaneous()` lives on `QEvent`, so I drop it and the include. Tests should check three things: a name is not proposed when only its ".part" engine working file exists; a name is not proposed when another download's `inUse` set holds its partial; and `freePartialName` still moves to ".1.part" when ".part" is taken.